When the window saves the results file in Windows-1251, names with characters that encoding cannot hold are written with '?' and nothing tells the user. The status note after a save should say how many names were affected and show the first one.

Today exportReport in MainWindow forces the Windows-1251 encoding on the results file and calls m_session.saveReport. It then shows only the "Saved N rows to path" note. The session's writeReport now returns an exporting::LostCharacters describing the names that were written with "?". Presumably saveReport passes that through too, which I still need to confirm. So the window can report the count and the first name without re-scanning anything. Reporting this is cheaper and clearer than changing the file's encoding, which the results file has fixed by convention.

I keep the result in a local declared before the try, because the catch path returns early and never reads it. I append "; " plus exporting::LostCharactersMessage(lost) to the note only when lost.names is greater than zero, so clean saves keep their note unchanged. Other formats report nothing lost. A test in the window suite should save a results file whose rows include names outside Windows-1251. It should check the full status text, including the count and the first name quoted.